When a write fails because the device root's file system is read-only or out of space, the HRESULT mapped from errno is plain access denied or a generic failure. Callers such as picture encoding need to say "write-protected" or "disk full" so users know why the save failed.

Today FromErrno puts EROFS in with EACCES and EPERM, so a read-only file system comes back as ERROR_ACCESS_DENIED. ENOSPC and EDQUOT fall to the default, E_FAIL. So an encoder writing to a full or read-only root gives a caller nothing useful to show. The fix is to split EROFS into ERROR_WRITE_PROTECT and to map ENOSPC and EDQUOT both to ERROR_DISK_FULL. EACCES and EPERM stay access denied, because there the file itself refused, not the file system. I count EDQUOT as full because, to the writer, a quota that has run out is the same as no room.

Other code probably compares against ERROR_ACCESS_DENIED and needs a look. The run-folder numbering, for one, should pass disk-full and write-protect through before falling back to access denied, and its comment should say so. A test should fill a small mounted file system and also use a read-only bind view. It should check that EncodeToFile returns HRESULT_FROM_WIN32(ERROR_DISK_FULL) and HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT) respectively, and that the old picture is still intact. Where mounting is not allowed, the test should skip.